Scripts that send a Sec-Fetch-Site header, such as a test harness or a Node fetch that adds it, are treated as browsers by the access gate. They are shown the pairing page instead of being asked for a digest login. Only a browser's self-description, a user agent starting with "Mozilla/", should decide this. That keeps scripted clients able to log in, while phones and home-screen web apps still see pairing.

Today `IsBrowser` returns true when `fetch_site` is non-empty or when the user agent starts with "Mozilla/". `AccessRequestOf` fills `fetch_site` from the sec-fetch-site header. So a script that happens to send that header is sent to pairing, and it can never reach the digest challenge outside /login. The "Mozilla/" prefix alone is enough: every browser sends it, phone web views and home-screen apps included, and curl, Python and Node's fetch do not. Node sends Sec-Fetch-Mode all the same, so neither fetch header tells a browser from a script. I'll drop the Sec-Fetch-Site test, the `fetch_site` field in `AccessRequest` and its header parsing, rather than keep a field nothing reads. The header comment needs rewriting to say the user agent decides and that a browser asks for a password at /login. Any other uses of `fetch_site` still need checking.

In the test fixture, `Phone()` and `Curl()` stop setting `fetch_site`. The comment in the digest test should no longer say Node sends no Sec-Fetch-Site, since a test may send it. I'll also give the "node" request a `tunaro_device` cookie of 64 zeros, which is not a real device's token, so the test pins down that such a cookie doesn't exempt a script from the challenge. The old Firefox user agent case should still count as a browser on its user agent alone.